When a track's album tag contains text that looks like markup, such as "<b>アルバム</b> &amp;", the tooltip on the main window's strip over its third column does not show it as written. Qt treats the string as rich text, so the tags disappear, part of it turns bold and "&amp;" becomes "&". Tag text is user data and must appear exactly as stored, or users cannot see or fix what is really in their files. The tooltip should show the album verbatim, markup characters included, and the end-to-end tray test should cover this case.

The tray test currently plays a plain tone saved as music/1.wav, so no tag data reaches the window and the strip's tooltip is never exercised. The likely cause of the bug is that the tooltip text is built from tag fields and handed to Qt as is. Qt decides from the string itself whether a tooltip is rich text, so an album like "<b>アルバム</b> &amp;" is parsed as HTML. The fix belongs where that tooltip is built, probably by escaping the field or forcing plain text. I still need to check whether other tooltips or labels that show tag text have the same problem.

To reproduce this end to end, I save the tone as music/1.mp3 and write an ID3 tag with ID3Write. The Title is "曲" and the Album is the markup string, with a bold element and an already-escaped entity. The entity matters: a fix that only strips tags, or that decodes entities once, would still show "&" instead of "&amp;". I need to confirm that makeTone's output is still accepted once it has an .mp3 name and a tag. Switching the file also means the listing and playback steps now go through the tagged-file path.

The hover step goes after the main window comes back from the tray and playback is confirmed, because at that point the window is shown and the strip holds the current track. I add the point kStripX/kStripY (third column, on the strip's row) next to the other 96-DPI positions. I move the pointer with xdotool to 20 pixels left of that point first, then onto it, so Qt sees a real move and starts its tooltip timer. There is a short wait before the moves and a longer one after, so the tooltip has time to appear. The test then saves a screenshot of the root window as strip-tooltip.png. That gives a visual check that the angle brackets and "&amp;" appear literally; it does not assert on the text itself.